Switching the page quality on the view menu should fetch the current page again at the new quality, take the page lock on it and keep it as the current page. Picking the quality already in use should leave the page alone.

Today the quality test treats the page lock being released as the sign that the page was fetched again. It expects nothing in locksRemoved for the same quality, and {"K0002"} after switching to medium. Page display is now becoming a real fetch. The session interface gains the page-info, image, word-list and annotation requests that displaying needs. So a refetch probably ends by taking the lock on the shown key, and what the test should watch is the lock being set, not removed. I keep the test's setup as it is: g_szLockedKey is "K0002" and projectValid is true.

The test should pin down three things. Choosing Low again touches no lock. Choosing Medium sets the lock on "K0002" exactly once. szCurrentKey stays "K0002". The fake session probably needs the new page requests too, so that the refetch gets as far as setting the lock. That still needs a look.